Posting a week with the ledger command can leave the folder half-saved. If the pay run's files cannot be written, the ledger file is still written with the new posting, the run's files stay old, and the only message is a vague "not saved". The run and its posting should be saved together or not at all. When either part fails, the ledger must stay untouched, the message must say that neither was saved, and the folder must be left as it was. A week the employee does not have should be refused before anything is written.

Right now the Post action in ledger() calls pressAdd(o, s). That saves the run's files straight away. A SaveFailed outcome only sets saveFailed, and the code then goes on to openLedger and write the ledger. The old test expected exit 5 with "not saved" in the message, and it still expected Sample.yrw to exist. So a failed run save produced a ledger that already counted a run whose files were never updated. The week check also happens somewhere after the run starts. The bi-weekly test only confirms that Sample.yrb is absent, so I can't be sure that nothing else got written first.

My plan is to check s.ledgerWeekUsed(*o.row) before the run and return Refused. Then I call pressAdd with RunSave::Hold, so the run's files wait and are saved along with the posting as one change. Any SaveFailed outcome returns Exit::SaveFailed at once. The message becomes postingNotSaved: "Neither the pay run nor the ledger was saved…". The other way would be to save the run first and then roll it back if the ledger write fails. That still leaves a window where the two disagree, and a crash in that window breaks the set. The crash-safety test is being parameterised over commands so that a post can be killed at any point and must leave the whole old set or the whole new one.

For the tests I need folderFiles, which snapshots the bytes of every regular file directly in the folder. In the failed-save case, the gross of 600.00 still shows in the JSON output, Sample.yrw must not exist, and the folder must match its snapshot byte for byte. In the refused bi-weekly week 28 case, the folder must be unchanged as well, not just missing .yrb. Week 27 has to keep posting normally.